Loading a translation always builds every scripture table from the folder, even when the caller needs only some of them. That wastes time and memory on large files. Callers should be able to say which tables a load builds, with errors reported as they are today.

Today `LoadTranslation` takes the folder and a `WordingLoad`, makes the path absolute, and fails with "a pasta não existe" if the folder is missing. Otherwise it calls `BuildScriptureTables(absolute)` and moves any table error into `load.error`. It has no way to pass on which tables to build. `BuildScriptureTables` is now taking a selector of type `TablesOf`, and its file reading and caption search are being reworked for speed, so the loader needs to forward the caller's choice. I add a `which` parameter and pass it straight through. I make it required rather than giving it a default, so every caller has to decide what it needs instead of quietly getting the old behaviour.

The missing-folder check and the error path stay as they are. The header declaration and every caller of `LoadTranslation` still need a look and an update. A test should load the same folder with different selections and check that the result holds exactly the requested tables. It should also check that the missing-folder message and errors from the table builder still reach `load.error` for each selection.